The fixture-type enum and the firmware-revision types still carry old-style prefixes: a leading "T" on the type names and "fty" on every enumerator, as in TFixtureType::ftyQuarn2. Some DeviceStatus accessors also use underscore names such as APILevel_FW and BTLE_APIStr. This does not match the project's other scoped enums, such as ConnectionKind, and it makes the tests and call sites noisy.

I want these names in the project's normal style, with no change in behaviour. Numeric values, model ordering and what each test checks must stay the same.

Today the model enum is a scoped `enum class TFixtureType : std::uint8_t`. Its enumerators are `ftyNONE` through `ftyWendle1`, with values 0 to 6. Because the enum is scoped, every use already reads `TFixtureType::ftyQuarn2`, so the "fty" prefix adds nothing. Next to it, `ConnectionKind` uses plain `USB`, `Serial` and `None`, so two enums in the same namespace follow two conventions. The handshake tests name the type in almost every line, in `ScriptedBoard`, the `Case` struct and the `Expects` table, so the clutter is most visible there.

The plan is to rename the enum to `FixtureType` and its enumerators to `None`, `Quarn1`, `Quarn2`, `Glenk1`, `Quarn3`, `Glenk2` and `Wendle1`. Each keeps its current value. This matters because `MaxHidFixtureType = 3` relies on the USB models coming first, the comment says a USB board's slot equals its type, and `Ord` simply casts the value. A plain `None` is fine even though `ConnectionKind` also has a `None`, since both enums are scoped.

The rename causes one collision. `DeviceStatus` has a getter named `FixtureType()`, and inside the class that member would hide the new type name. The getter therefore needs a new name, and `Fixture()` reads well. Callers such as the reply-interpreter tests, which use `b.status.FixtureType()`, have to follow. While I'm in `DeviceStatus`, I'll also give the API-level accessors the same style: `FirmwareApiLevel`, `SetFirmwareApiLevel`, `BtleApiLevel`, `SetBtleApiLevel`, `FirmwareApiText` and `BtleApiText`. The revision enum becomes `FirmwareRevLevel` and the array alias becomes `FirmwareRevisions`. I'll leave the `revMajor` and similar enumerators as they are for now, because that enum is unscoped and its values are used unqualified as indices. `TStartupRecord` also keeps its name in this pass. The comments that mention `ftyNONE` should say `FixtureType::None` instead.

I considered keeping `using TFixtureType = FixtureType;` as a bridge, but that leaves two spellings in the code and still does nothing about the enumerator names. One clean rename across the sources and tests is simpler, and the compiler will flag any use I miss. Other sources that use the enum, such as the handshake itself, `ModelTraits`, `BoardTypeText` and `FixtureTypeFromBoardText`, probably need the same mechanical edit. I'll rebuild everything to find them rather than trust a text search.

In the handshake test file the edit is purely a rename. One result is that the case list in `SendsEveryRequestOnceToItsBoardAndCompletes` gets shorter, so the formatter will wrap it differently. That is only a layout change. The behaviour the tests pin down stays the same. A Quarn Controller I gets `DeviceStatusReceived` set directly and needs 4 requests, while the others need 5. Follow-ups the handshake is not waiting for, or that come from another board's type, return false and send nothing. `Expects` accepts `Quarn2` only on USB slot 2, and `Quarn3` and `Glenk2` only on serial.

For verification, the existing tests are the right check. The handshake, `DeviceStatus` and reply-interpreter suites should pass unchanged apart from the names. Per-slot API levels must survive switching between `Quarn2` and `Quarn3`. The board-type text must still map to the exact model. A trailing blank in the text must still give `FixtureType::None`. Because `Ord(type)` is streamed into the failure messages, a failing case still reports the same numbers as before.